Adding a record to a listed-records set that is empty but already keeps per-record bits seems to leave that record's bit unset, so later membership and count queries can disagree with the stored count. Adding should record the entry the same way whatever form the set is in.

Today `ListedRecords::Add` handles an empty set by setting `m_lowest`, `m_highest` and `m_count` and returning at once. It never asks whether the set is still a contiguous run or has switched to bits. If a set that went to bits can become empty again, which I still need to confirm in the remove path, the new record probably never reaches `SetBit`, so `IsSet` and `CountBelow` miss it. The run case also has its own early return that repeats the bound updates. I'd rather have one shared tail. The run branch only rejects a record already inside the run and decides whether a gap forces `MakeBits`. Only the bits form checks and sets the bit. The bounds take `record` outright when `IsEmpty()` and otherwise widen by min and max, and then `m_count` goes up. That way an empty run and an empty bitset both work, with no separate empty branch to keep in sync.

Edge cases are a duplicate inside the run (still false), a record just below `m_lowest` or just above `m_highest` (still a run), and a gap (converts to bits). A test should empty a set that went to bits, re-add a record, and check `IsSet` and the counts. Separately, callers now compute the place's run index once through `RunOf` and pass it into `BoundOf`, instead of working it out again for every table.